The sales server records every incoming scan message on its own: each message takes the company lock, applies one unit to the inventory and period files, writes them, and only then is the next message handled. When several registers send at about the same moment, that means one full write per unit, and the server spends its time rewriting the same files. Messages that arrive together should be recorded in a single write. Each client should still get its own reply only once its sale is on disk, and a bad or refused sale should not affect the others.

Right now `receive` reads the socket, decodes the text and calls `processSalesMessage`. That strips the return marker and calls `recordUnit`, which calls `makeSale` for one unit with `TaxNotAsked` and `MissingStock::WholeUnits`. It then maps the status to a reply byte and a log line: '1' for recorded, '2' for an unknown SKU or not enough stock, and '0' with "Error occured while receiving data." when an exception escapes. After that it writes the byte and flushes. So every message is one `makeSale` call, which means one lock, one take from the kept copies, and one write of the inventory, price and period files. With many registers that write cost is paid per unit.

The core now has `makeSales`, which takes a vector of `SaleRequest` and returns one `SaleResult` per request. Each request is checked and applied on its own, and all recorded ones go out in one commit. A failure is carried in `SaleResult::error` instead of being thrown. I want the server to collect the messages that arrive together and hand them over as one batch. The simplest way to gather them is a queue member, `m_waiting`, plus a zero-delay single shot of `recordWaiting`. The timer is armed only when the queue is empty. That way every readyRead already pending in the event loop lands in the same pass, and I don't add a fixed delay to a lone sale. A real timeout would batch more but would slow every reply. Handling messages synchronously, as today, gives no batching at all.

To keep a single source for the wire rules, I split the old helper into two parts. `requestOf` turns a message into a one-unit `SaleRequest`. `replyOf` turns a request and its result into a `SalesReply`. The return wording now comes from `outcome.isReturn`, and the SKU comes from the request. `processSalesMessage` stays as a one-request call to `makeSales`, so its callers and tests see the same replies. Its old try/catch goes away because errors now arrive in the result, and an error maps to '0' with the same line.

There are a few edge cases. A client can reset or disconnect between queuing and the pass, so the queue holds a `QPointer<QTcpSocket>`. If the pointer is null, the sale still stands and gets logged, but there is nobody to write to. `makeSales` can still throw, for example when it runs out of memory, and then nothing is recorded. I size `results` to the request count before the try. In the catch, every entry gets `RuntimeError::outOfMemory()`, so each client hears '0' rather than being left hanging. I take the queue with `std::exchange` before doing any work, so a message arriving during the pass starts a new batch and arms a fresh timer. The flush after each write stays, for the same reason as before: a half-closed client would otherwise lose a reply still sitting in the buffer.

The header needs the `recordWaiting` declaration and the `m_waiting` list of socket/text pairs, with the QList, QPair and QPointer includes. This file needs `<utility>` for `std::exchange`. The idle-timer stop in `receive` and the log of the peer address stay as they are.

The core test already pins down the batch semantics: a bad stored value fails alone with error 13, a refused unit changes nothing, the others are written, and the totals add up. On the server side, a test should send several messages at once from separate clients, including a return, an unknown SKU and an out-of-stock SKU. It should check that each socket gets its own correct byte and that the stock reflects every recorded unit. Another test should close one client before the pass and check that its sale is still recorded and the others still get their replies.